The test suite needs to run against a database server as well as against local files, but some tests still depend on local-file behaviour. One test reads ScreedDetails rows through a query that may not carry over to a server. Another assumes a disk or file fault that cannot happen on a server. Those tests should pass, or be skipped with a clear reason, when run against a server.

Today screedRows builds its answer inside SQL. It uses group_concat over a subquery ordered by site_id, with ifnull for a missing screed_type. group_concat and ifnull are SQLite spellings, and a derived table without an alias is probably rejected by the server. Even on SQLite, that ordering is not guaranteed to survive the aggregate. I will instead select one row per site with coalesce, which both databases accept, and let ORDER BY site_id set the order. Then I join the column in Qt with commas, using the queryColumn helper from the test support code. The output string stays the same, so the expectations do not need to change.

The data-driven test that sets up write faults, read-only files and extra SQL before opening the file only makes sense for a local file. So I skip it when onServer() is true and give a reason in the skip message. I put the check right after the QFETCH calls and before the temporary directory is created. The other tests in this file stay as they are. Test files that touch these fault paths get the same kind of guard, and the server's own faults have their own test.